Several test files each define their own local helper named error_of that catches an exception and returns its message. The copies disagree about what they catch and about the text returned when nothing is thrown. Tests should share one helper with one convention, so expectations read the same everywhere.

In this net test, error_of takes a vector of net::Address, calls net::tcp_connect on it and returns the caught core::Error text. Other tests define error_of copies that take a callable. Some return "<no error>", some return "ok", and one catches only core::json::ReadError. Since those files are moving to a shared callable-taking test::error_of, a local error_of with a different signature is confusing. It could also clash if the header gets included or a using-declaration is added later. So I rename this one to connect_error, which says what it does. The JSON reader's template helper becomes read_error for the same reason.

The body stays as it is. Only the two call sites in TriesEveryAddressAndTellsTheLastFailure change. They still expect os_error_text(ECONNREFUSED) for the refused port and "no address" for an empty list. Elsewhere, expectations that used "<no error>" need to become "ok" to match the shared helper.